The open document's settings (song info, editor display options, backing song and volumes, click track, notation key, page formatting) are spread across about two dozen separate globals. Anything that needs them as a whole, such as resetting to defaults, saving, loading or undoing an edit, has to gather them into a snapshot and then copy them back one field at a time. A setting missed in any of those places silently gets lost. I want the settings to live together as one record that is the document's state. The preferences dialog and its behaviour should stay exactly as they are.

Right now the preferences dialog works directly on loose globals. FillPageFormattingStrings formats horz_margin, strip_width and the others. UpdatePageFormattingEditBoxes holds pointers to them in its Field table, clamps the typed text and recomputes page_width, page_height and staves_height. The audio page keeps song_file_name, song_start_offset and three *_slider_val integers, and the notation-key code indexes notation_key_grid and copies it into notation_key_grid_copy. Elsewhere, SetDefaultPrefs calls CaptureDocumentSettings to build a DocumentSettings value, passes it to SetNewSongInfo, and then uses ExchangeSettings to write it back into the globals.

That round trip is the problem. There are two homes for the same data: the globals, which everyone reads, and a snapshot struct that whole-document operations use. Every new setting needs an entry in the capture code and the exchange code, and a missed field shows up only as a setting that does not survive a reset or an undo. The names also mix concerns. song_volume_slider_val describes a widget, but it is a 0..1000 document value saved in the file.

My plan is to make DocumentSettings the storage itself and declare a single extern instance next to bars and annotations. The other options I can see are to keep the globals and tidy the capture/exchange pair, or to hide each field behind accessor functions. Both keep two representations or add boilerplate. With one struct, an operation that needs the whole set can probably copy it as a value, and SetNewSongInfo can take the live record directly. I'll give the integer fields fixed widths (int32_t), since the record is document data. The volumes become song_volume, samples_volume and click_volume, each still 0..1000, and each still feeds the sound volumes scaled by 0.001f exactly as now. kNotationKeyColumns has to move above the struct so the grid can be sized with it.

In this file the change is mostly mechanical, but a few details need checking:
- Every `sizeof` on a member must still give the array size. song_file_name remains a 1024-char array, so the snprintf bound doesn't change. The DoEditBox limit of 1023 stays as it is.
- notation_key_grid_copy must still match the grid in size, because the memcmp and memcpy calls take their size from the copy.
- VolumeSlider probably takes an int reference. int32_t is int on the platforms we build for, but I need to confirm that, or the slider calls won't bind.
- CheckBox takes a bool reference, which the bool members satisfy.
- Taking member addresses in the Field and Check tables is fine.
- CommitSongInfoEdit compares the live title against before.title, so the edit labels should be unaffected.

Outside this file, every reader and writer of the old globals has to switch over:
- the declarations header
- the defaults code, where the capture/exchange round trip goes away
- the ini reader, with its clamping preserved
- the engraver, playback and the document file reader and writer

I'll also search for any remaining callers of CaptureDocumentSettings and ExchangeSettings. The undo path behind EditScope::PageFormatting and history_step_sink needs a look to confirm it still snapshots and restores every field.

Tests should pin down the following:
- After SetDefaultPrefs, each field equals the current default: margins 15 and 25, staff width 150, volumes 250, 700 and 400, and the default notation key.
- Reading an ini file yields the same values as before, including the ±600000 offset clamp.
- An undo after a page-formatting edit, a notation-key change or "Restore Defaults" brings back every field, including the song info strings.
- Typed offsets outside ±1000000 are still clamped.